Writing a character is the hottest path in the terminal screen, and its fast append still checks storage room on every character. I want that check gone, without rows ever growing past the screen's width. After the screen grows, new and existing rows must still take characters up to the new width.

Today tryAppendChar and tryAppendWide refuse to append unless m_writeAt stays short of m_writeEnd, a limit set by both the row's storage and the width. I am moving the width test into put(), which checks that col plus the character's width fits m_cols. The fast paths then only compare `at` with m_nextPlace and assume the row's storage has room for the whole width plus a wide character's two cells. That assumption must hold for every primary row the emulator may write. So the constructor calls makeRoom on each row of m_primary after sizing it. resize calls makeRoom after fit(l), because fit can cut a row and the width may have grown. Whether m_altLines and rows that scroll in at the bottom get the same room still needs a look.

The tests should pin down the edges. A narrow or wide character at the place just past a full row, or further out, changes nothing. A wide character at the last column is stored narrow, with width 1. A wide character just before the last column still appends. Each case should also run on a bottom row that held a line before. The reference comparison should check that no row is longer than the screen. After a screen grows, a row kept for writing and the rows that come round after it should fill to the new width.